A page whose main document arrives over a connection with an unverified certificate can still be shown. Today its documents keep the `external` bridge like any trusted page. Such a page should lose the bridge in every document of its browser: `external` goes away, references the page kept stop working, and its event subscriptions are dropped. Pages in other browsers must be unaffected.

Right now `CRendererApp::OnContextCreated` puts `external` into each context. `CBrowserV8Handler::Execute` only checks `IsTrustedContext`, which judges the document and cannot know whether the certificate verified. That fact is available only in the browser process, through the host's `HasCertificateErrors`. So `CBrowserHandler::OnLoadStart` will check it for the main frame and send the renderer a new no-argument process message. `OnProcessMessageReceived` then has to recognise that message before its existing `kClientMsg` filter. Simply setting `external` to undefined is not enough, because a page can keep a reference to the object or its functions and call them later. The handler therefore needs to remember which contexts were bound, and `Execute` must refuse any context that is no longer in that list, on top of the trust check.

`WithdrawBridge(browserId)` removes every bound context of that browser, including subframes, and drops their callbacks through `RemoveContextCallbacks`. It clears the global only in contexts that are still valid. `RemoveContextCallbacks` must also drop the context from the bound list when the context is released. The test should pin down several things. After the message, `typeof external` is undefined in both the main frame and the subframe of the page, but it is still an object in the other browser. A kept reference sends nothing. Only the other browser's `notifyDownloadFinish` key remains. A delivered event logs nothing in the withdrawn page.